Game's public interface exposes every rule step: dealing, placing tiles, after-play handling, computer turns, ending hands. Front ends can call these out of order and put the state in an inconsistent condition. Only commands and queries should be public, with State() read-only. The tests still need a way to drive single rule steps.

Today the shared test fixture, TestTable, lays tiles by calling game.PlaceTile directly, and the scoring and placing tests call game.PlaceTile and game.AfterPlay the same way. Once those steps become private in Game, all of these calls stop compiling. Making the fixture a friend of Game, or leaving the steps public with a "tests only" comment, would each work. I'd rather have one small test-side class, GameSteps, that Game befriends. It wraps a Game and forwards the steps the tests need, so the test helper's dependency on Game's internals is named in a single place. TryHumanPlay, which plays a trial on a copy of the state, gets its own friend function for the same reason.

In the fixture I include the GameSteps header and construct a steps member from game. The member must be declared after game so that game is already built when steps is initialised. Lay then goes through steps.PlaceTile with the same arguments, player 2 and arm + 1. The Scoring and Placing tests switch to table.steps, and fresh.steps where a test builds its own fresh table, with their assertions unchanged. Behaviour must not move. The existing tests, for example the refused placements leaving SameState and emitting "message 0", should still pass exactly as before.